When a journal of unsaved work can't be read, the error message always reports how many records were read, even when there were none. The result is awkward text like "0 records read, 0 of them after the damage". Only mention the record count when at least one record was actually read, so the recovery warning stays clear.

In ReadJournal, the first loop tries each format with a RecordReader. When the reader reports damage, it appends a suffix to reading.error giving Records(reading.records) read and ReadAfterDamage() of them after the damage. That suffix is added even when reading.records is zero. The fall-through message, "it does not start as unsaved work does", also always appends the record count. For a file that yields nothing, the user therefore gets a clause that tells them nothing.

I'm gating both suffixes on reading.records > 0 rather than changing Records() itself, because other callers probably rely on it always producing text. The SearchStopped branch after the damage check is left as it is. The recovery UI row that shows this text is relabelled elsewhere as "Warning". A test should feed bytes with a bad header and no records and assert the exact bare message. A test on a damaged journal with zero records should assert that no "read" clause appears. A damaged journal with some records should still get the full suffix.